A physical directory's scan opens its folder by full path, while watches are opened through the trail of the pass in progress. Scanning a deep chain of folders therefore resolves every path from the root each time. Scans should open folders as cheaply as watches do, so that a chain scanned from the top costs about what as many sibling folders do. The scan must still reach folders through a link at their own name where the path map names them.

Today `KyxPhysicalDirectory::scan` wraps `KyxOpenDir(path_)`, which opens the whole path. `watchFolder` already opens the key through a `KyxFolderTrail`. It takes `passTrail_` when a pass is running and a local trail otherwise. It tries without following a link first, and follows one only if `pathMap_.holds(key)`. I want the scan to share exactly that logic. So I move the open-on-trail step into a const helper returning a descriptor, or -1, and let both `watchFolder` and a new `openFolder` override call it. The trail keeps the descriptor. `openFolder` therefore must not hand it over. The directory reader needs an entry point that opens a fresh description at the descriptor via `openat(folder, ".")`, so reading moves no offset the trail depends on.

The pool interface gains the virtual, and scan calls it when `owner_` is set, falling back to `KyxOpenDir` otherwise. A null result still throws "Cannot open directory". A test should pin down two things. A descriptor opened this way reads every name on each of two passes and stays closable by the caller. A -1 descriptor yields null.